The sync source file mixes its real job, the run itself, with two unrelated helpers: picking the default journal location and turning a run's summary into an outcome. This makes the file longer and harder to read as one story. The file should hold only the sync run's steps. Each helper should sit with the code it belongs to, and its behaviour should stay exactly as it is.

The file opens with its one real subject, a class whose steps share the run's state. Between the anonymous namespaces, though, it also defines DefaultJournalPath and SyncSummary::outcome. DefaultJournalPath uses XDG_STATE_HOME when that is set, non-empty and absolute. Otherwise it falls back to HOME/.local/state, and it throws a kSetting Failure when HOME is missing or relative, because a journal in the current folder would be lost or shared. outcome() reports interrupted before stopped, then returns incomplete if any rejections, books differences or master failures occurred, and complete otherwise. Neither function uses the sync class's state. The path logic belongs with the journal code, and outcome belongs beside the progress and summary printing. I move each there unchanged and add a header comment that describes the file as one class in run order.

The journal file then needs lirvo/sync.h for the declaration, cstdlib for getenv, a local using-declaration for Failure and a namespace alias for FailureNumber. Both functions must stay inside lirvo::sync, so linkage and callers are unaffected. I still need to check whether this file still uses getenv or anything else it included only for these helpers. Tests should pin the path cases: XDG absolute, XDG empty or relative falling back to HOME, HOME relative or unset throwing kSetting. They should also pin outcome's precedence and each failure count on its own tipping the result to incomplete.